The simulator test sources do not follow a consistent layout. Pointer and reference markers sit next to the variable name instead of the type, access specifiers such as protected, public and private are flush with the class braces, and system headers are grouped oddly, with C++ standard headers ahead of dlfcn.h and gtest. The test code should match the project's Google-style C++ formatting. A formatter run should then leave these files unchanged, so that later edits produce clean, reviewable differences. Behaviour must stay exactly the same.

The CefdllTest fixture and the shared Library and SimDirectory helpers currently bind pointers and references to the name. Examples are `std::vector<unsigned char> &buffer`, `MeridByteArray *p`, `char *text` and `const std::string &command`. The access specifiers in both classes start at column zero. The helper header includes cstdlib and string before dlfcn.h and gtest/gtest.h. None of this is wrong for the compiler, but it is not what a Google-style formatter produces. Any run of the formatter over these files would therefore mix a lot of whitespace churn into an unrelated edit.

The fix is purely mechanical. Every `*` and `&` in declarations moves onto the type, as in `char* null`, `for (char& c : garbage)` and the `SetFaults_t` typedef taking `const char*`. The `protected:`, `public:` and `private:` labels get the one-space indent. The includes are regrouped: angle-bracket headers with a `.h` suffix come first, then the extensionless standard headers in their own block, then the project header `merid/cefdll.h`. I would rather let the formatter produce this than hand-edit it. Hand edits tend to miss spots, such as the `static const char* codes[]` table and the `MeridByteArray* noArray` declaration. A formatter pass guarantees the result is a fixed point.

The edge cases are about not changing meaning. With `char* null = nullptr;` only one declarator is involved, so moving the star cannot mislead a reader about multiple declarations. I should still look for any comma-separated pointer declarations elsewhere in the test sources before trusting the new style. Reordering the includes could in principle expose a header that depends on something included earlier. Here dlfcn.h and gtest do not rely on cstdlib or string, so the reordering should be harmless. The build will confirm it. Other test files that share the helper probably need the same treatment so that the whole test directory is consistent, and they still need a look.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That covers VersionText, CarelessCallersGetErrorNumbers, and GarbageAndHugeCommands with its fixed mt19937 seed of 42, whose generated commands are unaffected. The real check is that running the formatter in check mode over these files reports no differences afterwards.